When a user clicks the CSV export button in the data window and then takes their time choosing a file name, sampling must not stall. The trend graph should keep filling and a running log should keep getting one line per second the whole time the save dialog is open, with no gap once the dialog closes. A user who spends half a minute in the dialog while logging should not end up with a hole in the log or the graph. This needs a regression test that drives the window on the virtual clock and checks for exactly that.

The data window test suite already covers the CSV export alone and exporting while a log is running, but neither keeps the export's file dialog open for long. The fixture's dialog hook, `f.dialogs.pathFor`, hands back a path straight away. So nothing checks what happens to acquisition while the dialog is still up. If the dialog runs a nested event loop, or the export code blocks the thread that does the sampling, readings could stop until it returns. That would leave a gap in both the `TrendStore` ring and the log file. The export and acquisition code in the window still needs a look to be sure it keeps sampling during the dialog.

I'll write a test that reproduces the user's pace inside the dialog hook itself. The hook gets the requested name. Names not ending in ".csv" are the log prompt, so it returns `f.logPath`. For the CSV prompt it records `trend.writePosition()`, advances the virtual clock 30000 ms with `f.pass`, and measures how far the write position moved. The wrap is handled by adding `TrendStore::Samples` before taking the modulo. Measuring from inside the hook is the point: it shows sampling while the dialog is "open", not catch-up after it closes.

Timing comes first. The test waits 1500 ms before clicking CmdLog, then 5000 ms before the export, 30000 ms inside the dialog, and 3000 ms afterwards before stopping the log. At one sample per second, the in-dialog count should be at least 29, which leaves room for tick alignment. The log should then hold at least 37 lines.

The stronger check is on continuity. I read the logged seconds back with `sampleSeconds` and require every consecutive difference to be under 1.5 s. That catches a single dropped reading that a line count alone would hide. If the hook is never called for the CSV name, `samplesWhileOpen` stays -1 and the first check fails clearly. I'll also add a line to the file's header comment, since it lists what the suite drives.